The article manager can only show every article, with no way to find one by part of its title. "Delete all" wipes the store with no copy to fall back on. There is no way to look at a store without changing it on disk. The list cannot tell when another program, such as a running collector, has added articles, so it has to reload everything.

I want four things. A title search that treats the typed text literally. An automatic backup before clearing, keeping only the newest few. A read-only way to open the store that leaves its file untouched. A cheap check for changes written by others.

Today the article store saves, saves uniquely, lists, reads, rewrites, removes one article and removes all. The list model rebuilds a fresh store on every reload and takes the full id list oldest first. Nothing narrows that list, nothing is kept when the store is cleared, and every open applies the program's set-up to the file. The model can't tell whether anything changed, so a refresh means a full reload.

For search I'm adding idsMatching(text, afterId, ok). Matches come back in id order, and afterId limits them to newer rows so the model can append cheaply. Empty text returns everything. The obvious shortcut is LIKE '%text%', but then % and _ become wildcards, and the test pins % as finding nothing. So I want a title index, probably a trigram full-text table kept in step by triggers on insert, update and delete. The typed text gets quoted so that quotes and words like OR stay plain text. A trigram index can't answer one or two characters ("报", "HE"), so short queries probably fall back to a literal, case-insensitive scan. Latin case must not matter. Rewrite, remove and removeAll have to keep the index right, and so must a save after clearing. A store written before the index existed, with a rollback journal and no index, has to get the index built the first time it is opened normally.

Clearing gets removeAllWithBackup(folder, keep). It writes a copy first, named Article-*.db in the given folder, deletes only if the copy succeeded, then trims old copies down to the newest `keep`. Copying the file directly would miss rows still in the WAL, so I'll probably have SQLite write a consistent copy of the live database. The copy must match exactly, including a no-break space, a lone carriage return and empty content. If the folder can't be made, for instance because a plain file sits at that path, it returns nothing, sets errorText, deletes nothing, and the store stays writable.

Read-only mode is a constructor option. It opens with the read-only connect option and skips the journal-mode pragma and the index build. The file's bytes must stay identical, with no -wal or -shm beside it. Listing, reading, counting, newest-first iteration and search all still work, and search has to cope without the index. Saves fail cleanly with an error message. A missing store reads as empty with ok set, and no file gets created. A store another connection is writing in WAL mode must show that writer's newest rows on each query.

dataVersion wraps SQLite's data_version. It stays the same between calls when nothing happened and changes after another connection commits. It only reports other connections' commits, so the test uses a separate watcher and writer. The model keeps one store and records the version before reading, so a change made during a read is caught next time. On refresh it checks whether the only change is rows appended above its last maxId; otherwise it reloads. Supporting that needs maxId and countAbove on the store. The manager window also needs a look: its clear-all should go through the backup path and its question should default to No.

The tests cover the search table row by row, search after each kind of change, the older-store upgrade, four rounds of backup-then-clear keeping three copies, the failed backup, both read-only cases, and the version seeing another writer.